Extracting a raw int, long or double from a scalar constant goes through generic virtual type checks on every call. This sits on a hot path for raw arithmetic. Plain Long, Int and Double constants should be read faster. Subclasses that override reads must keep working.

Today rawOf asks value->isScalar() and then getType(), and only then pulls the number out through the generic path. That costs several virtual calls for every operand, even though most operands are probably plain Long, Int or Double objects. I want a fast path that compares the exact dynamic class with typeid and reads getRawValue directly. I test exact class identity and not dynamic_cast, because classes derived from these may override the reads, so a derived type must fall through to the existing generic code. I also check getType() against the expected DT_ value as a guard. Null detection uses the sentinels: LLONG_MIN for long, INT_MIN for int, and DOUBLE_NULL for double. The function returns false for null, just as the generic path presumably does.

Tests should pin down several things. Plain values convert with the right type tag. Nulls of each type return false. A subclass that overrides the value reads still gets its overridden value. Non-scalars still return false.